The messages the rename run produces reach the user in English only, whatever language the desktop is set to. They explain why a base name cannot be used, which character is at fault, and which entries were not renamed. The same holds for the failure reasons from the file-system layer, the drop-limit notice and the browser error. Now that the application loads a translation at start, these texts should appear in the user's language. A partial translation that leaves the error reports in English is confusing.

Today `describe`, `baseNameProblem` and `failureReport` build their texts with `QStringLiteral`, so nothing passes through a translator. These are free functions outside any QObject, so `tr()` is not available. I will wrap each string in `QCoreApplication::translate` with one context, "renamerun", so that lupdate can extract them and translators see them grouped. The `%1`/`%2` placeholders and the `.arg()` chains stay as they are, which lets translators reorder arguments. In `baseNameProblem` the two-line literal still concatenates into one source string, so lupdate sees a single message. This also needs the `QCoreApplication` include.

`failureReport` is the one place where the form matters. The header sentence currently ends in a newline inside the literal. I would rather not ask translators to keep a trailing "\n", so I take it out of the translatable text and add `QLatin1Char('\n')` after the `.arg()` calls. The output stays byte-for-byte the same in English. The per-entry line "\n%1 -> %2: %3" has no words, so it stays a plain literal. The reason it shows now comes already translated from the file-system layer, and the `Failure::reason` comment should say so. `describe` returns sentence fragments such as "a tab" that get spliced into the base-name message. That is not ideal for every grammar, but it keeps translatable units small. Translators will need the context to get case and articles right.

With no translator installed, `translate` returns the source text. A test should pin down that `failureReport` and `baseNameProblem` still produce exactly the old English strings, including the blank line between the header and the first entry, and the zero-padded uppercase U+ code for control characters.